The main window offers no way to undo or redo an edit. There is no "Правка" menu, no toolbar buttons and no Ctrl+Z or Ctrl+Y, so a user who makes a mistake in a document cannot step back from it. We want "Отменить" and "Повторить" in a new edit menu and on the toolbar, between Save and About. They should act on the active document window's own history. They should be disabled when that document has nothing to undo or redo, and their text should name the step they would take, as in the original MFC program.

Today the frame enables each command through the bits in CommandFlag. NeedsDocument depends on whether a document window is active, NeedsChanges on whether it holds unsaved changes, Reserved is never enabled and Toggle is for checkable actions. None of these fits undo or redo. Whether those commands are enabled depends on the active document's history, which changes with every edit and every window switch, not only when refreshFrameState runs. Each child frame probably owns a history with a QUndoStack. If the frame held one QUndoGroup with every document's stack added as the window is created, the group would follow the active stack. It would then emit canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged for whichever document is current.

I am adding a FollowsHistory flag so that the generic enablement code leaves these two actions alone. A separate updateHistoryActions slot connected to those four group signals sets their enabled state and text. I could use QUndoGroup::createUndoAction, but that would bypass the command table, which holds the status tips, the icons and the MFC-style IDs. I am giving ID_EDIT_UNDO and ID_EDIT_REDO the values 57643 and 57644, next to ID_EDIT_COPY. The actions themselves still dispatch to the active child, for example through OnEditUndo.

Some cases need care. When no document is open, or the last one closes, the group has no active stack and both actions must go back to disabled with plain wording. That is why I call updateHistoryActions once at construction. Activating a window has to make its stack the group's active one, which I still need to check in the child-window activation path. The toolbar test changes: there are now eight entries, with undo and redo after the first separator, then a second separator, then About. The tips become "Отменить" and "Повторить", and the undo.png and redo.png resources must load. A behaviour test should also confirm that undo is disabled with no document open.